The Thai run benchmark is meant to show that the lattice's time per byte stays flat from 1 KB to 100 KB. It cannot show that today. The 1 KB text is built from fewer distinct words than the longer texts, so its dictionary paths stay in the cache, and its rows look faster for a reason unrelated to run length. The benchmark should compare lengths on an equal footing: the cache behaviour should be the same at every length, so that any change in ns per byte comes from the run's length alone and a scaling problem in the search would show up.

Right now BM_CjkLatticeThaiRun calls a.text(length, 0x0E4F) once per argument and tokenizes that same string on every iteration. A 1 KB text touches only a small set of words. Once the first pass warms the dictionary's paths, every later pass hits the cache, while the 10 KB and 100 KB texts spread over far more entries. The comment already admits this, which means the 1 KB row measures cache residency and not the search's behaviour per byte.

My fix is to build one 10 KB stock with the same generator and cut it into consecutive 1 KB runs. Each iteration takes the next run in turn, so over many iterations the 1 KB case touches the same vocabulary as the 10 KB case. I could instead flush the cache between iterations or shrink the big texts' vocabulary, but flushing distorts the measurement and narrowing the vocabulary hides real dictionary work. Rotating through slices keeps the workload identical and changes only the run length. For lengths of at least the stock size I keep generating a fresh text of that length, which covers 10 KB and 100 KB. The 10 KB case still tokenizes one run of its own every time.

The edge case is UTF-8. Thai characters are three bytes, so a cut at a fixed byte offset could land in the middle of a character. Each cut therefore steps back while the byte at the end is a continuation byte (its top bits are 10), and the next slice starts exactly where the last one ended. Runs vary slightly in size as a result, so bytes processed has to be summed per iteration rather than computed as iterations times text.size(). SetBytesProcessed and the ns_per_byte counter both use that sum. The words counter stays as it is and reports the last run's count. To check the result, I'd expect the 1 KB ns_per_byte to line up with the longer runs now that the cache advantage is gone.